When a cursor window is hidden or minimised it skips drawing, but its frame timer keeps firing as often as the platform allows. That means a cursor nobody can see still wakes its thread constantly and wastes CPU. An unseen cursor should wake only now and then, just often enough to notice that it has become visible again. Once seen, it should go straight back to full frame rate. Its clock should keep running throughout, so it reappears where it would have been.

Today the WM_TIMER case in handleMessage checks IsWindowVisible and IsIconic and only invalidates when the window can be seen. The timer itself stays at FRAME_TIMER_INTERVAL, which is 0, meaning as fast as the platform allows. A hidden cursor therefore still takes a full stream of timer messages that do nothing. I could stop the timer entirely on hide and restart it from show or restore messages. That would mean catching every way a window becomes visible again. Polling at a slower rate is simpler and keeps one place in charge. So I'll move the tick into its own method and keep a flag recording whether the cursor was unseen last time. The timer is reset with SetTimer, to the fast or the slow interval, only when visibility flips, so it isn't re-armed on every tick.

The timer id and interval constants currently live in the window-creation file. They move into the frame-rules header so both files can use them, together with a new slow interval of 100 ms. That header then needs the Win32 types. The new flag starts false, which matches the timer starting at full speed. A test should pin down three things. The interval switches exactly once on hide and once on show. A hidden cursor never invalidates. A restored cursor repaints on the first tick that sees it.